Settings keeps its own private logic for reading and saving its INI file: capping how much of a damaged file is read, creating the folder on first save, and replacing the file whole. Other stored files are expected to need the same handling. Rather than copying it, that handling should be shared, so every stored INI file behaves the same way and fixes reach all of them.

Today Settings::readFile reads at most kMaxSettingsFileSize bytes (1 << 20) through files_.readPrefix. It reports through `found` whether the file existed and returns an empty IniFile when it did not. Settings::write takes the folder part of filePath_ from its last '/' with a local folderOf helper. When that part is not empty it creates the folder with files_.createFolders and returns early if that fails. Then it hands ini.content() as a byte span to files_.replaceFile. None of this is specific to settings. It is simply how an INI file on disk is stored, and the need for another INI-backed store is probably coming. So I want to move it into a shared settings/IniStore with a read function and a write function, each taking the file-system object, the path and the ini (or the found flag). Settings then keeps only what is its own: the section, the keys, and keeping other keys and sections when it rewrites the file.

The behaviour has to carry over exactly. That means the same read cap and the same found/empty-file result, no folder creation for a bare file name with no slash, and the createFolders failure status passed back unchanged. Settings will still include IniFile through the new header, so that header has to pull it in. Settings' existing tests should pass untouched. New tests for the shared functions should cover a missing file, a file with no folder part, a failing folder creation, and a file larger than the cap being cut off at the cap.